Many of our unit tests check that a call throws a specific exception by writing the same try block, an ADD_FAILURE line after the call, and a catch clause that inspects the fields. The Brox monitors tests repeat this about ten times, and the servant, instant-scripting and Talvo tests do it too. It is noisy, the failure message is easy to forget, and the checks end up nested inside catch blocks. I want one shared, readable way to state "this call must throw X, then check its fields", with the same failure reporting as now, used in all of these tests.

Every expected-exception check in the Brox monitors tests follows one pattern. The call goes in a try block. The next line is an ADD_FAILURE, sometimes with a message such as "constructed without BROXBINDIR" and sometimes with none. A catch clause for the exact exception type holds the EXPECT lines on its fields. This covers construction with an unset or empty BROXBINDIR, runMonitorData with no output file, terminateSolver with bad arguments or a failing stop program, and terminateAllSolvers. The servant, instant-scripting and Talvo interpreter tests use the same pattern, and instant scripting also has its own expectThrown and rethrowCheck lambdas. A shared helper in the test support directory removes all of that.

The helper should take a callable, an exception type as a template argument, and an optional failure message. If the call does not throw, it records a failure with that message. If the call throws that type, it returns something that converts to true and gives access to the caught exception through the arrow operator. Callers then write `if (const auto e = ...) { EXPECT...(e->field) }`. Field checks run only when the exception really came, as they do in a catch block now. The helper must return a copy, probably an optional, and not a pointer into the catch clause, because the exception object is destroyed when the handler ends. The CORBA user exceptions and StartupError have to be copyable for this. They probably are, but I should confirm it when I write the header. I am not using a gtest matcher or EXPECT_THROW, because neither returns the object, and the field checks are the main point of these tests.

The call sites become lambdas capturing by reference. For construction that means `[&] { BroxMonitors monitors(will()); }`, where the object lives only inside the lambda, which is fine since it is expected to throw. In TerminateSolverRunsTheStopProgram the same terminateSolver call on "my run.dir" was written out twice, once with a failing exit code and once with the program removed. I can bind it once to a local `terminate` lambda and pass it to both checks. The failure messages stay where they were. Sites that had a bare ADD_FAILURE() call the helper without a message.

The edge cases need care. An exception of a different type was never caught before, so gtest reported it as an uncaught exception. The helper should let it propagate the same way and not swallow it. I should check that the header does this. An ASSERT_GE inside the `if` body in MissingOutputIsAnErrorWithDiagnostics still returns from the test function, as it did from the catch block, so the loop and the later tmpEntries check behave as before. Field access changes from `e.x` to `e->x` everywhere, including the `text(...)` conversions of CORBA string members.

The other suites need the same treatment. Each needs the include and a `using solvarium_test::expectThrow` where it sits outside that namespace. In the Talvo interpreter, error() and question() return a field value, so they use an early `if (!e) return "";` and not the if-block form. Instant scripting's KindExceptionsAreTranslated loses its private rethrow helpers. I am also moving TempDir and the file read and write helpers into test support while touching these includes.

The tests' assertions stay the same: the messages, errorType, command strings, errorInfo text and commandOutput are checked as before. What I need to prove is the helper itself. It should report a failure with the given message when nothing is thrown, return the exception's data intact when the right type is thrown, and let a wrong type propagate. A small test for the helper, or one temporary deliberate failure, would show this.